Two problems show up when the engine is driven from the GUI thread, the worker and the sender at once. First, commands issued concurrently can reach the camera in a different order from the one they were queued in, so a reply gets matched to the wrong command. Second, Stop Capture and Close block for as long as a slow picture decode runs. The camera must hear requests in exactly the queue order, with every reply meeting its own command. Stop and Close should return while a decode is still running, keep the complete picture, and not resume the camera.

Today `QueueCommand` appends the code under `queueMutex` and bumps `queueGen`. Sending the frame for that entry is a separate step with nothing holding the two together. If two threads issue at nearly the same moment, one can queue first while the other posts its frame first. The camera then hears the requests in a different order from the queue, and the reply matcher pairs each reply with the queue head. The cure is to make queueing and posting one step across threads: `QueueCommand` takes an issue mutex and calls an inner `Enqueue`. Any path that queues while already holding that mutex uses `Enqueue` directly, so it does not lock twice. I still need to check that every issuing path posts its frame under the same mutex.

The stop problem comes from the gate. In `StopCapture`, a caller that is not on the worker always locks `gate`. The worker probably holds that gate for the whole decode of a finished picture, so a Stop or Close from the GUI waits out the decode. Rather than making the decode interruptible, I let the worker release the gate while it decodes, behind a `decoding` flag. A stop can then run at once. This has a consequence: a callback on the worker during the decode no longer owns the gate, so it must lock it like any other caller (`!onWorker || m_pImpl->decoding`). I move the body into `StopUnderGate` so both paths share it.

A stop during decoding is not a stop during transfer. `fileOpen` is already false, so the picture counts as complete and is not discarded, and `lastImageFile` keeps pointing at it. The transfer still reports its own end as Done, which is why I note `finishing = decoding`. Nothing should send the resume frame, because the capture ends there. Close probably goes through the same stop path, and the worker must still wind down afterwards.

I also have to make sure each queued entry gets exactly one result. A head whose result has already gone out, for example a zero-length reply, must not be reported again by `AbandonQueued` or `DropHead`. For that I add `headReported` and `MarkHeadReported`. This ties into the stop path, because `ClearCommands` runs inside it.

The first test starts four issuers that spin until released, then each issues 25 commands cycling through five requests with known frames. It waits for every result and requires each one to be Done. It then maps the results, in order, to their frames and compares that sequence with what the simulated camera heard. A `thread_local` flag plus the host's `OnSent` hook lets half the threads dawdle in the window where they could be overtaken, so that window is actually exercised.

The second test makes the `OnPicture` callback block until it is released, with a timeout of `kWait`. It then checks that `StopCapture`, run through `std::async`, returns before the decode is let go. After the stop it pins down the rest: "stop success!" appears, there is exactly one picture and it is ok, `jpeg.tmp` exists and is the last image, `CMD_READ_BUF_512` ends Done, the frame "56 00 36 01 03" is never heard, the capture mode is idle, and the queue is empty. A second capture repeats this with `ClosePort`. There it checks that a second picture arrived, that the read is still Done, that the worker stops, that there is still no resume, and that the port ends closed.